Each attachment of a declaration is a fixed, hard-coded member of the field store, such as cit8, cit8o, ext and extcb. Every template therefore carries every attachment, even ones its edition has no form for. Storage should follow what each template actually defines. A template-72 declaration should then have no CIT-BR at all, rather than an empty one. The JSON export should leave that key out instead of emitting it empty.

Today DeclarationFields holds named members for every sheet: cit8, cit8o, ordzu, ext and extcb. Field lists are picked by the FieldListId enum. So a template-72 declaration still owns an extcb. The JSON test for template 72 can only check that j["citbr"] is empty, which is different from the key being absent. I plan to replace the members with lookups by form name. That means main() for the main sheet, form("CIT-8/O") and form("ORD-ZU") for single sheets, and copies("CIT-D") and copies("CIT-BR") for repeated attachments. Field lists are found by a string such as "cit8_24" or "cit8o_11". A per-edition table then decides which forms exist, instead of the struct's layout deciding.

The template-72 JSON test still writes a CIT-BR copy through copies("CIT-BR"). It must now assert that the output has no "citbr" key at all. The existing checks on cit8 stay: 145 entries, "147" holding "ostatnie", and no "148".

The load, save and computation tests all move to the new accessors. The save test for edition 23 now expects SaveOutcome::Failed and an unchanged stored state, because forms of another template are refused whole.